The fault sweep over the installer and the uninstaller fails at random under Wine. When Wine is busy it sometimes refuses to start a program, and a sub-setup then reports that its program did not start (-604 or -605) even though the injected fault had nothing to do with it. One such refusal during the counted run, a faulted run or a recovery run marks the whole case as failed. That noise hides real regressions. Cases hit by a refusal the fault did not cause should be tried again a few times. They should only fail if Wine keeps refusing.

Sweep first makes a counted run without a fault and asserts that it returns 0. It then loops over every recorded call n. For each one it cleans the machine, installs the product when the sweep is of a removal, and arms the fault at n. It runs once and asserts that the fault was injected at the same point and target. It then checks the result, the log line, the program files, and the recovery the deployment guide describes. Any RESULT_SUBSETUP_NOT_STARTED or RESULT_SUBSETUP_NO_PROCESS that Wine causes by refusing a start shows up as a failed expectation or a fatal assert, in whichever of those runs it happens. There is no way to tell it apart from a real defect, and no second chance.

The fix I want is to retry, not to loosen the checks. A refusal is only recognisable from the result, so I'll add a small predicate, NotStarted, that matches both codes. A faulted run counts as refused when its result is not-started and the case does not explain it. The case explains it only when the fault was injected and the expected result is itself not-started, which covers faults at FAULT_PROGRAM_START that should produce exactly this outcome. The recovery can also be refused. The install recovery's removal leg only expects 0 when it did not come back not-started. In the removal recovery, the intermediate install's checks and the follow-up removal only run when that install actually started. A final not-started recovery marks the case as refused.

To retry a whole case cleanly, I'll move its body into a member, RunCase, that reports the result and a refused flag. gtest's ASSERT macros only return from the enclosing void function. So the loop in Sweep checks HasFatalFailure after each call and returns if one happened. It gives up after three attempts with EXPECT_FALSE(refused), prints a line with the case header on each retry so that retries stay visible, and feeds the summary from the final attempt only. One small ordering change: ArmFault(0, 0, 0) now comes right after reading ArmedFaultInjected, before the asserts on the injection and the failed call. That way an early return, whether from a refusal or a fatal failure after that point, never leaves the fault armed.

The counted run needs the same treatment. It gets up to three attempts. Each retry cleans the machine again and reinstalls for a removal, and ResetFaultPoints moves inside the loop so that the recorded calls come from a single run. The loop stops at the first result that is not a not-started code, and only then does ASSERT_EQ demand 0. Otherwise the count and the order of fault points would be taken from a run that stopped early.

There is one edge I accept. If a fault at a program start is expected to give some other result but Wine's refusal produces not-started, the case is retried and eventually reported as refused three times. That points at a real problem, so it should stay loud. The removal recovery's combined assertion on ended and !removed also splits in two: a fatal check on ended, and a plain expectation that the intermediate install did not remove, made only once it started. The fault-point header now lists RegSetValueExW and RegDeleteValueW as registry write and delete points as well. Whatever calls the counted run records are swept the same way, so nothing here depends on that list.

A test should pin down a few things. A case in which Wine refuses a start once still passes and counts once in the summary. A fault whose expected result is not-started is never retried. A case refused on all three attempts fails with that message. And a removal sweep still ends with LeftAfterRemoval empty, while an install sweep ends with MissingFromWholeProduct empty.